Every record-command test drives the simulated logger with "--fast", so nothing checks that the fast clock gives the same recording as real time. If the fast clock ever changes the state sequence, the messages or the stored QC samples, the tests would not notice, because they only ever use the fast path. I want a test that records the same profile both ways, as two different tests, and confirms that the states, the messages and the saved samples are identical.

Right now the helper RecordProfile always builds its arguments with "--port sim", "--fast", the written sim profile and "--info Soundingnr=<test>", and then appends whatever the caller passes in `more`. A caller can't get a real-time run from it. Putting "--real-time" into `more` would still leave "--fast" in the list, and the command would see both flags. I want RecordProfile to stay the single place that knows how to launch the simulator, so I'd rather teach it an opt-out than write a second helper or build the raw argument list inside the test.

So the helper looks for "--real-time" in `more`. If it's missing, the helper appends "--fast" the way it does now. If it's there, the helper leaves out "--fast" and also erases "--real-time" from `more`, so that token never reaches the command. The doc comment needs to say this. Since `more` is taken by value, erasing from it is harmless. "--fast" now comes after "--info" rather than before "--sim-profile". That ordering probably doesn't matter to the parser, but it's worth a quick check.

The test records kQuietZero + kThreeLines once fast as sounding "3" and once in real time as "4", and asserts that both exit ExitOk, with stderr shown on failure. It then compares States() and Messages() between the two runs. Finally it reads the QC samples from both TVO files, pins the fast run at exactly three samples so the comparison isn't between two empty results, and requires the two sample lists to be equal. The real-time run makes this test slower, which is why the profile is kept short.